The editor can write a solver input file that the solver itself then refuses. Too many sub-layers in total, a thickness so small it prints as zero, a huge thickness, a maximum wave number of 1e30, a wave-surface wave number below the floor, or out-of-range ply constants all get written. The user only learns of the problem when the solver run fails. Writing the input should refuse these cases up front. The message should name the offending value the way the solver would read it from the file, and nothing should be written.

Today FormatSolverInput groups the layers by material type and stops only if the densities cannot be related to the first material. Otherwise it formats the text. The solver side's parser has its own limits on layer counts, sub-layer totals, thicknesses, wave numbers and ply constants. The editor never consults those limits, so it can produce a file that parses here but is refused there. I want one set of rules used by both sides. The solver's input reader will take its caps from the same model-limits module, and the editor will call that module's check and checkMaterial functions. The alternative is copying the numbers into the editor, but those copies would drift.

The subtle part is rounding. The solver judges the values it reads back, not the doubles in memory. A thickness of 0.00004 is printed with four decimals and comes back as 0, so it has to be refused as zero. I'll add a small asWritten helper that prints with the same number of decimals the formatter uses and parses the text back. That is four decimals for thickness and the ply constants, three for fibre angle, and six for radius, angle, wave numbers and the density ratio. If the formatter's precision ever changes, these have to change with it. The buffer must hold a fixed-point 1e308 with four decimals, so I'll make it 400 bytes.

I'll expose the laminate check as CheckModelLimits so callers can ask before formatting. It maps model == 1 to shell and output == 1 to dispersion. FormatSolverInput runs it after the density check, because the material check needs density1 for the ratio p / density1. The ply constants are checked once per material type, through its first layer, and the message names that layer's material. On refusal, text is left untouched.

Tests should cover the limits with exact messages: sub-layers adding up to 401 against at most 400, layer 2's thickness written as 0, layer 3's thickness of 1e+308, a maximum wave number of 1e+30, and a wave-surface wave number of 1e-06 against the 1e-05 floor. A separate test covers a material outside the limits. The tests should also check what the parameter dialog's OK path does: it writes neither a project file nor solver input, it removes a stale hybrid.d, and it tells the user once. That document path still needs a look to confirm it routes through this refusal.